Every parameterised pen test suite spells out the same lambda to name its instances, turning parameter 0 into "Pen1" and so on up to "Pen10". This file repeats it for Madda, ToothBeforeKaf, ThreeDotsAbove, AloneBeh, OneDot, EndAlef and the rest, and other test files repeat it too. Any change to how pen tests are named would have to be made everywhere by hand, and the copies could drift apart. Pen tests should share one naming rule, and their visible names must stay exactly as they are now so that existing filters and reports keep working.

Today every INSTANTIATE_TEST_SUITE_P for the pen suites passes its own lambda that takes a ::testing::TestParamInfo<int> and returns "Pen" plus std::to_string(info.param + 1). In this file that applies to Madda (values 0 to 5, 7 and 8), ToothBeforeKaf (6), ToothBeforeEndKaf (0 and 6), ThreeDotsAbove, AloneBeh, StartHah and EndAlef (Range(0, 9)), AloneAin (8), OneDot, and FirstLetterMark (Range(1, 9)). The Legibility and PersianSample suites do the same over Range(0, 10), and so do the long run of Pen10 suites at parameter 9. The lambdas all match, but nothing keeps them matching, and each one is a line of noise under a call whose real content is the parameter list.

The natural home for a shared rule is the header that already declares the GlyphSetPens fixture in namespace glyphset, because that is what these tests have in common. I'll add an inline free function there, penName, taking const ::testing::TestParamInfo<int>& and returning std::string. It must be inline because the header is included by several test translation units, and a non-inline definition would break the one-definition rule at link time. The header then needs its own #include <string> rather than relying on gtest to pull it in.

I prefer a free function to a static member of GlyphSetPens because the Legibility suite refers to it as glyphset::penName, so that file probably sits outside the namespace and may not use the fixture at all. A free function serves both cases. A macro would also remove the repetition, but it would hide the gtest call and give nothing a function doesn't. gtest accepts any callable for the name generator, and a function name decays to a pointer of the right type, so every call site becomes a single trailing argument. In this file and in the Pen10 and PersianSample files the unqualified name resolves, probably because those suites live inside namespace glyphset or a nested anonymous one. Legibility qualifies it.

The naming itself must not change. Parameter p still yields "Pen" followed by p + 1, so 0 to 9 give Pen1 to Pen10, exactly as the lambdas did. The names are letters and digits only, which gtest requires, and each value appears at most once per instantiation, so no duplicates can arise. The comments about which pens each suite covers, such as pen 7 left out of Madda and pen 1 left out of OneDot and FirstLetterMark, describe the parameter lists, which stay the same.

Every file that instantiates a pen suite has to switch over, or the old lambdas will linger and the duplication will only shrink. Here that means all ten instantiations. Alongside it come Legibility, PersianSample, and the Pen10 suites (NoonBeforeDal, BeforeLoop, ToothBeforeKaf, BehBeforeReh, BeforeDal, StartHead, MiddleInSharedRow, DefaultRingDrawing, EndAin, BeforeReh). Other test files using the same lambda still need a look, and each must see the header.

The check I want is that the full list of test names comes out identical, with the same Pens/… and Pen10/… prefixes and the same /PenN suffixes. Listing the tests and comparing against the current list pins that down better than any new assertion. The build also has to show that penName resolves in every file and does not collide at link time.